The basic parameter page can now read every setting from the drive, write the whole form, store to EEPROM, restore factory defaults and read the stored block. None of this runs end to end against the drive simulator over both serial and CAN. A regression in command order, value parsing or readback could reach users unnoticed. I want integration tests that run a full read, edit, write, read, store and restore cycle on each channel and check that the drive holds what the form shows. They should also show that the stored block is read only over the serial line.

Today's fixture builds the channel by hand in SetUp. It initialises the command tables, clears faults and records, resets the CAN backend factory and calls LinkInit. Then it branches on the channel: node 1 and the serial port for RS232, node 6 and an integration CAN open otherwise. The tests only cover brake and auto-phase, which send single commands. The bulk operations run on background workers, and nothing checks them against the simulator. A shared channel-opening helper probably already covers the same setup. I'll call it with GetParam() and drop the CanBackend and SerialChannel includes. What it does exactly still needs a look, so I'll keep ClearRecords and the connected flag in the fixture.

Each bulk action is asynchronous, so a click alone does not mean the action has finished. I'll add RunAndWait, which clicks and then waits with QTest::qWaitFor until page.IsBusy() turns false, allowing 30 seconds. IsBusy also covers the timer that starts the read after factory defaults, so a restore waits for its follow-up read. Small helpers Type, Choose and Text keep the edit step readable.

To check "the drive holds the page", I don't want a hand-written list of parameters. It would drift from the field table. Instead, ExpectDriveHoldsThePage takes the model after UpdateData(true) and builds the commands a write would send. It walks the write order and skips the baud step unless m_bChangeBaud is set, so the indices stay aligned. It strips the line end, parses the value after the write mnemonic and compares it with the simulator's value for the matching query. SimDriveParams supplies the parameter store, EEPROM storing and power cycling behind that comparison.

The first test pins down the counts and the edge cases. A read sends 84 queries, GER twice among them, and fills the encoder field with 4000. Before the read I set GPH to 100, a high limit below the low limit the page will send. The drive takes the low limit only when it comes again after the high one, so GPL 200 and GPH 500 land only if the order is right. "4000.7" must arrive as GCC 4000, and "34x" in the last phase edit as GHLR 34 that reads back as "34". The IO radios and combos must pack into GIOD 0x6601. The write must send 77 commands starting with SMOD261 and raise no message box. After GSP is changed on the drive, the re-read shows 1234 and keeps the run mode, the command combo and the IO choices. The store sends one ESA, logs "C:ESA\r", bumps the simulator's store count, keeps GENC 8000 and disables the store button. Restore asks once, sends FCFG first and 85 commands in all, and brings the encoder back to 4000. A power cycle then returns the stored 8000. The message handler answers yes to yes/no boxes so the restore proceeds. The test sets g_nFirmwareVersion, so TearDown must reset it.

The second test covers the stored block. On CAN nothing is sent or logged. On serial one GESA goes out, "C:GESA\r" and "R:SUCCESS" are logged, and texts decode: encoder 4000, 7, 10000 and the forward-direction text. If GPC holds 0x0A0D, the block carries a line end inside its bytes and arrives cut short. Then only the command is logged and the earlier texts stay untouched.

Other pieces must exist for these tests: the write-command builder and write order in a header, SimDriveParams in the simulator, and Function Port combos in the field table. The page also needs IsBusy and Model, and the one-shot timer that reads after defaults.